The start-up detection in the throughput engine can decide the rate settled at a mark inside the run's last half second, or even at its very end. That leaves little or no time to measure, so the reported rate is unreliable. Such late settling should be treated as never settling.

StartupSeconds walks 100 ms marks from kLeastStartupBins up to and including aggregate.size(). At each mark it compares the bytes in the last kSettleBins bins with the kSettleBins before them, and it takes the first mark where these are within 10%. Because the loop runs to the final mark, a series that only calms down near the end settles there. The measured window then shrinks to a fraction of a second, or to nothing at all. In that case I would rather fall back to the documented default: the first half of the run, or its first second in a 2 s run.

The simplest fix is to bound the loop so that a mark must leave at least kSettleBins after it. The condition becomes end + kSettleBins <= aggregate.size(). This adds no special check after the search, and the existing fallback handles the rest. The header comment needs the same "at least half a second before the run's end" wording. A test should use a 2 s series that ramps over its first second and then holds steady. It would probably settle within the last half second under the old bound, and it must now give 1.0.